Accepting a zigzag drift model while the drift-error option is on should use the standards' scatter about the zigzag as its error. Today zigzag always gets the fixed percentage. When every cluster holds a single standard there is no scatter to use. Acceptance should then be refused with a clear message and nothing written.

Today `fillBandHalf` sends a zigzag down the same path as "no drift error": it writes `setFixEr` percent of the factor, whatever `setDriftEr` says. So a zigzag's errors never reflect how the standards scatter about it. The other models take their prediction interval from `bandT`, with degrees of freedom from `degree`. I will count fitted parameters instead, where a zigzag has one per cluster and the others have degree plus one. The error then comes from the model's own `dof`. When `setDriftEr` is off, every method still gets the fixed percentage. If `dof` is below one, I refuse with a reason. For a zigzag, the reason says every cluster holds a single standard and suggests another model or a fixed percentage in Defaults.

Other models with too few standards get a shorter message. Callers of the old band routine probably need a look. In the test I set `setDriftEr` to 1 on the existing setup and clear the messages. I then accept row 6 by zigzag and expect `refused`, a message that mentions "single standard", and the ff68 cell of row 5 unchanged.